QML has two ways to translate today. One is the language manager's tr(key) paired with a revision counter that bindings depend on. The other is qsTranslate(). They can disagree, and screens mix them. There should be one way, qsTranslate("Kivo", key), so a language change retranslates every text together, C++-provided texts included.

LanguageManager currently exposes a `revision` property that is notified by languageChanged and backed by m_revision. It also has a Q_INVOKABLE tr(key) that QML calls. Bindings built on tr() and revision refresh through a path that is separate from the engine's qsTranslate() retranslation. The QML-facing LanguageObject mirrors all of this, which keeps two translation mechanisms alive. I want QML to use qsTranslate("Kivo", key) only. LanguageObject already re-evaluates the engine's bindings before it announces languageChanged, so one signal is enough.

I'll drop revision, m_revision and tr() from the manager and from LanguageObject. The language, availableLanguages and setLanguage stay as they are. Every QML call site of Language.tr() or Language.revision has to move to qsTranslate. C++ objects whose texts depend on the language, such as HomeScreenState, probably need to watch the engine's Language object and re-read their texts when it changes. A test should check that after setLanguage, both the qsTranslate bindings and the C++-provided texts show the new language.